When a user who is only browsing slips types into a field on the slip form, the record quietly goes into edit. The next move or save then writes that text into the stored slip. This holds even for a viewer with no edit rights. Typing while browsing should change nothing, either on screen or in storage. Only the edit command, with its rights checks, should start an edit.

The data sources in the form's data module seem to let a keystroke put a browsing record into edit on their own. The form itself stays in esBrowse while the main data set slips into dsEdit. A later navigation command or F12 then posts the typed text behind the form's back, with no check of rights or of the record. I plan to make auto-edit on every TDataSource in the module follow the form's edit state. SetEditState will switch it, and so will LoadRights after the sources are rebound. I am not adding a guard in each edit control or blocking keys: sources are rebound in LoadRights, and switching the sources covers headers and body rows alike. While the form edits, typing into a posted header or a body row still has to put that record back into edit as before. So the switch follows the state rather than being turned off for good. I will also check that DoDelete and the navigation items do nothing while the form is editing, so that a move cannot post an edit behind it.

The test opens the form as "viewer" on the first slip and shows the head page. It focuses edTE006 and types, tolerating a focus that fails. It then expects the form to be in esBrowse, the data set in dsBrowse and the field showing its old value. After F12 and Next, the stored TE006 must equal what was read before.